The search benchmark fails under Wine. It first builds the large registry fixture, then tries to open its main window, and the window cannot be created at that point. The program then exits with code 1 and prints nothing, so there is no clue about why it stopped. Its progress output also tends to show up late or not at all when stdout is redirected to a file or pipe. The benchmark should run under Wine, report clearly when a window or pane cannot be created, and write each line out as soon as it is printed.

Today wmain builds the fixture under HKEY_CURRENT_USER with CreateFixtureTree and prints the fixture summary. Only after that does it create CBenchMain, set app.m_pMainWnd, create the CRegFindView pane as a child and call OnInitialUpdate. Under Wine, main.Create() fails when it is called after that long build. I don't know the exact cause inside Wine, and I don't need it. The order is the issue: a program's first window made late fails there. Both failure paths also return 1 without printing anything. When the benchmark's output goes to a file, the C runtime buffers it, so even the lines that were printed may be lost or arrive late.

The simplest fix is to create the window and the pane first, before the stopwatch starts and the fixture is built. The fixture doesn't depend on the window, and the pane only needs it once the searches begin, so moving the block changes nothing the benchmark measures. Build time is timed with its own Stopwatch, which now starts after window creation, so that figure stays clean. The hidden flag is still handled right after the pane is created, as it is now. I could have tried to work around Wine by other means, such as pumping messages during the build. Reordering is smaller and easier to reason about.

I'll also make both creation failures print GetLastError through Print before returning 1, so a failure explains itself. At the very top of wmain, a setvbuf call with _IONBF turns off stdout buffering, so each line appears right away even when redirected. To check the change, run the benchmark with /hidden under Wine. It should create the window, build the fixture, and print the fixture summary and timing lines as they happen. Results on Windows should be unchanged.